The ODE solvers reject a NaN first step (dt_init) even though a non-positive one already asks for the automatic first step, and the stiff transient's step lengths are moving to the same rule. NaN should also mean "automatic", with only +inf refused, so all these options agree.

Today begin_solve throws invalid_argument when dt_init is NaN or either infinity. A non-positive dt_init already means the automatic first step. Probably the code later tests dt_init > 0, which is false for NaN, so NaN would fall into the automatic path on its own; I still need to check that it does. The only value that would do real harm is +inf, because a "positive" infinite step would be taken literally. So I narrow the check to dt_init == +infinity, which needs <limits>. -inf is not positive, so it becomes automatic like any other negative value. I keep the "must be finite" message and add a short comment explaining the rule. This matches the TrBdf2 check_options change, where h_init, h_max, h_min and observer_period follow the same convention.

In the argument-check test, the expectation that NaN throws becomes one that +inf throws. I also add a check that a solve with NaN ends at the same t as a solve with -1.0. That test pins NaN to the automatic path instead of only checking that it no longer throws.